Deleting a large selection of records, or committing a transaction that deletes many, is slow: every record is taken out of every field index on its own. Large deletes should cost roughly one pass over each index, while leaving each index in exactly the order, with exactly the ties, that record-by-record erasing gives.

Today `FieldIndex::Erase` removes one record at a time, and the table and connection call it once per record per index. For a big batch, a single sweep over an index's chunks is cheaper. I will pass in a vector of bools indexed by record number. Record numbers past its end are kept, and the caller dedupes and skips records that are not stored. The sweep rebuilds `chunks_`, drops chunks left empty, and lowers `size_` for each entry it removes.

The subtle part is the tie bits. A kept entry is tied to its new predecessor only if it was tied to its old one and every removed entry between them was tied as well, meaning the whole gap held one value. If a whole run of equal values goes, the chain breaks. The first kept entry is tied to nothing. The test should compare order against erasing one by one, covering whole runs, the first entry, duplicates, records never stored, and later inserts.